A text laid out to fit its box is drawn wider or narrower on screen than it was measured, by several per cent, so it spills over its box. The draw clips it, so characters such as the last digit of an amount vanish. Texts should take the same width on every device and never lose a character.

Today the layout measures texts against a private 1200 dpi measuring device (kMeasureDpi). The renderer sets the item's font and draws each line in the target device's own coordinates, clipped to the box widened by one unit. Glyph advances are whole pixels of the device they are measured on. So the same line measured at 1200 dpi and drawn at screen resolution gets a different width, and the clip cuts what runs over. Measuring again for each device would be a poor fix: wrapping and page breaks would then differ between preview and print. Instead I move the resolution into this header as kTextDpi, so the layout and the renderer share one value. The renderer can then scale the painter and draw in those measured coordinates, adjusting the point size for the device's logical dpi and falling back when there is no device. I also drop the clip.

Separately, a page's list of display items is a vector of a variant. Because QFont's move is not declared noexcept, the list probably copies TfrTextItem on every reallocation. I declare the item's moves noexcept by default and pin this with a static_assert on TfrDisplayItem. A test should lay a text out, draw it onto a low-resolution image, and check that it stays within its box.